During batch generation, every refused row currently pops up its own error box in the middle of the run. That interrupts the user while files are still being written. Refusal messages should be collected while the run goes on. They should then be shown at the end, in row order, as error boxes before the box that names the generated batches. Tests should read the refusals from the run's result instead of from displayed dialogs.

Today the execution core shows an error dialog as soon as it refuses a row, for example a file outside the registry rules or a missing RAS. The tests check this through `roteiro.vistas`, the record of boxes shown, asserting the "erro" type and the text. That ties the core to the UI and lets boxes show up mid-run. I want the core to return the messages on `ResultadoExecucao` as `recusas`, a list of strings in row order. The conclusion step would then show them. That step seems to be moving out of the core next to the window code, which is why the include now points at `batches/janelas/ConclusaoLote.h`.

In this test, the accept case should assert that `r.recusas` is empty. The refuse case should expect exactly one entry whose text starts with the "arquivo fora das regras do registro" header, and the type check goes away. Other tests need the same treatment, and tests that cleared `roteiro.vistas` between cases no longer need to. One test should confirm that no box is shown during the run, and that `concluiExecucao` shows the refusals as error boxes before the batch box.